Controls built from a window description can only change visibility at run time. Setting a control's bounds, enabled state, colour, font, cursor, caption or parent in code has no visible effect, and a colour inherited from the parent is never resolved. A control's mouse events (click, double click, button down and up, move, enter, leave) and its Cursor property cannot be read from the description, so handlers written in the form are never called. The wanted outcome is that run-time changes to a control reach the screen, that these events fire with the control as sender, and that a removed parent is not left dangling.

Today TControl has one run-time setter that talks to its peer, SetVisible, which calls peer_->VisibilityChanged(). Every other field (left, top, width, height, enabled, color, font, cursor, caption) can be written, but the view never hears about it. EffectiveFont already walks up through parent_font to find the font in use. There is no matching walk for colour, so a control with parent_color set reports its own stored colour, which is stale.

Adding one notification method per property on the peer would grow the peer interface with every setter. So I plan to have a single Changed(ControlChange) entry point on TControl. It forwards to peer_->Changed(what) when a peer exists, and each setter names what changed: kBounds, kVisible, kEnabled, kColor, kFont, kCursor, kText, kParent. The peer interface and the views have to move from VisibilityChanged to Changed. That includes ControlView, whose header comment now says run-time changes go through Changed(). Its BackgroundColor should use the new EffectiveColor, which mirrors EffectiveFont: it climbs while parent_color is set and a parent exists.

The setters mostly return early when nothing changes. SetBounds compares all four values. SetColor is the exception worth care. Setting a colour in code makes it the control's own, so it clears parent_color first. If the value equals the stored colour but the control was following its parent, it must still notify, because the effective colour may differ. SetFont also clears parent_font, copies the fields one by one, and always notifies. SetCaption takes the string by value and moves it in.

SetParent needs lifetime care. The control keeps raw pointers, parent_ and parent_component_. The component layer now offers FreeNotification and Notification(opRemove), so I unregister from the old parent and register with the new one. I also override Notification to null both pointers when the parent component goes, then call the base so owned components still hear about it. The early return in SetParent checks both pointers: a parent set through SetParentComponent to a non-control leaves parent_ null but parent_component_ set. SetParentComponent itself stays as it is.

For events I'm adding virtual-looking entry points: Click, DblClick, MouseDown, MouseUp, MouseMove, MouseEnter and MouseLeave. Each calls its handler with this as the sender. The view layer decides when to raise them, for example OnClick only when the left button is released on the control it was pressed on. The class info gains EventProperty entries for OnClick through OnMouseLeave, plus an IntegerProperty for Cursor with CursorNames(), so descriptions can bind handlers and cursors. I still need to confirm that CursorNames exists, that the handler members tolerate being called when empty, and that the header declares ControlChange and the new members.

Tests should pin down several things. Unchanged values do not call Changed. SetColor with the same value while parent_color is set still notifies and clears the flag. EffectiveColor follows the parent chain and stops at the first control with its own colour. After a parent is destroyed, the child's parent pointers are null. Reparenting moves the free-notification registration, so destroying the old parent no longer touches the child. Loading a description with OnClick and Cursor binds them, and a Click call invokes the handler with the control as sender.